Loading a package through a symbolic link fails today, even when the link points at a valid package and carries the package's name. A link to a package should load just as the package does, so packages can be kept elsewhere and linked into place.

Before opening a path, the loader probably checks what the path is, and `PathsWithoutAFileAnswerNo` shows it refuses anything that is not a file, such as a folder. My guess is that this check looks at the link itself rather than its target, so a symlink counts as "not a file" and gets the same refusal. The fix is to make the pre-open check follow links, so that a link to a regular file passes. Links to folders and dangling links should still be rejected.

The name used when decrypting should stay the name of the path the caller passed, not the resolved target. `RenamedPackageNoLongerDecrypts` shows the name matters, so resolving the link and using the target's name would change behaviour. The new test puts a link with the same name as the package, `Update.ppu`, in a separate `links` folder. It pins down that `Load` on the link returns `LoadFailure::None`.